The keyed collection tests build their own host and only check that it started. Nothing checks afterwards that each test released every reference it took, so a leak in Add, lookup or enumeration goes unnoticed. These tests should use the same per-test setup and leak accounting as the other host suites. The collection the test holds must be let go before the count, so it is not reported as a leak.

Right now KeyedCollectionTest derives straight from testing::Test. It keeps a HostSetup member and asserts host.status in SetUp before fetching the collection through GetCompilerAttrs, and it has no TearDown at all. Another suite's Fixture has the fuller routine: it clears the trace and resets failAt on setup, and on teardown it checks that outstanding() and factoryReferences() are zero. I'm moving that routine into a shared base in a test support header and having both fixtures derive from it. Suite-specific work goes into prepare() and release() hooks rather than SetUp and TearDown overrides. The hooks let the base own the ordering: first the host status assert, then prepare; then release, then the reference counts. With a plain TearDown, the Held<IKeyedCollection> member is destroyed only after the count has run, so it would look like a leak. That is why release() sets c to nullptr.

EnumeratorTest now chains through prepare() instead of SetUp(). Its Held<IEnumVARIANT> e is also still live at count time, so it probably needs its own release that drops e and then calls the base one. I still need to check that. With the base in place, every existing test also asserts that nothing is left outstanding. A path that forgets a Release should then fail with the account report.